The scope window's trigger boxes accept anything. If you type "abc" as the level it quietly becomes 0. A level like "1e400" is taken as-is. A holdoff that is negative or longer than a day is silently clamped. The range boxes already refuse such input: they give a reason, and the value in force stays. The level and holdoff boxes should behave the same way. When input is not a number or is out of bounds, the user should be told why, and the previous level or holdoff should be kept. Then a typo cannot quietly move the trigger. Korean texts are needed too.

Today ReadTriggerBoxes builds a fresh TriggerSettings from defaults. It reads the level, pre-trigger and holdoff with ReadLeadingDecimal, so text that does not start with a number reads as 0. It clamps the pre-trigger to 0..100 % and the holdoff to 0..kLongestHoldoff (86400 s), then writes the boxes back. Nothing tells the user that their text was discarded or changed. The level has no bound at all, so a value beyond what the chart can label goes straight into the trigger.

I want the level and holdoff read the way the range boxes are read. What is not a number is refused. What lies outside the allowed interval is refused. In both cases a reason is given and the old value stays. For that, the reading has to start from triggerSettings_, the values in force, rather than from a default-constructed TriggerSettings. The parse-and-check logic does not belong in the dialog. I plan to put it beside the other box reading, in a header like TriggerBoxes.h, as a function that takes the three texts and the current settings. It returns the settings to apply, the pre-trigger percent to display, and a list of refusals. A second function turns that list into one message in English or Korean. This keeps the dialog thin, lets the rules be unit-tested without Qt, and removes kPercent and kLongestHoldoff from this file. I considered keeping clamping for the holdoff. But a silent clamp is exactly the complaint, and the level needs the same refusal path anyway.

Ordering matters. ReadTriggerBoxes should return the message text instead of showing it. OnTriggerSettings can then configure the trigger, redraw the level line and the state, and only afterwards show the message box. This way the boxes and chart already show the values in force while the modal box waits for the user. Run probably calls ReadTriggerBoxes too, and it should also report the combined refusals once before starting on the kept values. That call site still needs checking.

Edge cases: several boxes can be wrong at once. The message should list every refused box first, then every "stays" line, each separated by "\r\n", so the user sees one box rather than several. An empty refusal list must produce no message. Overflowing input like "1e400" must count as out of bounds, not infinity. The mode, source and edge lists are read as before; they cannot be invalid.

Separately, the store/lock rework replaces chartLock_ with sampleLock_ as the lock guarding the trigger. So Trigger(), TriggerStateNow() and the Configure call in OnTriggerSettings take sampleLock_. Otherwise they would race AppendSample, which now feeds the trigger under that lock.

A test should pin down the behaviour through the dialog. Set the level to 12.5 and the holdoff to 2, and expect no messages. Then check that "abc" and "1e400" for the level, and "1e400" for the holdoff, each give their exact text, and that the level stays 12.5 and the holdoff 2 s both in the trigger and in the boxes. Then type a bad level and a negative holdoff together and press Run. The run should start, exactly one combined message should appear, and the boxes should show the kept values.